The instance-state helpers in this extension module each repeat the same steps by hand: wrap a newly made C++ object in a capsule that deletes it, hand ownership over, and store the capsule on the instance. The inference-gate lookup also manages raw references and the Python error state itself, which is easy to get wrong and hard to review. I want these paths to share one consistent way of keeping owned state on the instance, with the gate lookup written like the rest of the code. Behaviour must not change.

Today `pool_of` and `gate_of` each build an owned object, wrap it in a `py::capsule` whose deleter casts back to the concrete type, call `release()` on the `unique_ptr`, set the capsule as an attribute and return it. The two copies differ only in the type and the attribute name. `gate_of` also fetches `_inference_gate` with `PyObject_GetAttr`. It checks `PyErr_ExceptionMatches(PyExc_AttributeError)`, clears or rethrows, and then either steals the reference into a capsule or calls `Py_DECREF` on a value that is not a capsule. Each branch has to balance its references by hand, and that is where mistakes creep in.

I'll pull the shared part into a small template, `attach_owned<T>`. It takes the instance, the attribute name and a `unique_ptr<T>`, and returns the capsule, so the deleter is always tied to the right `T`. The order matters for failures. The capsule is built while the `unique_ptr` still owns the object, so if building it throws, nothing leaks. Ownership moves only once the capsule exists. If setting the attribute then fails, the local capsule frees the object. `pool_of` keeps its existing check of `compiled()` against the current model and only uses the helper for the rebuild. For the gate lookup I'll use `ostrel::optional_attr`. Since the result is then an owned `py::object`, turning it into a capsule needs `reinterpret_borrow`, not `reinterpret_steal`. I still need to check that `optional_attr` hides only `AttributeError` and lets other errors through, as the current code does. Otherwise the change would quietly swallow errors.

A non-capsule value under `_inference_gate` should still be replaced by a new gate. Tests should pin down four things. Repeated predicts reuse one gate. A foreign value on the attribute gets overwritten. The pool is rebuilt when `model` changes and reused when it does not. An error from attribute lookup other than `AttributeError` still surfaces.